When the history window compares two saved versions, the account's date of last change appears as a raw count of days. It should read as a date, the same way the account form shows it and in the chosen language, so users can tell when each version was saved.

ShownFieldValue turns stored field values into what a user sees. It already handles some sections, and for options it reads the word from the image. A two-part "account" item has no branch yet, so it probably falls through to whatever the function returns by default. For LastChange that is the stored day count, which means nothing to a reader. I am adding an account branch. It passes every other account item through as field.Value, since those are already the form's texts. For LastChange it converts image.LastChange() with DaysToDate and formats the result with QLocale().toString in LongFormat, which should match what the form shows in the chosen language. If the date is invalid, for instance an unset or out-of-range count, it falls back to field.Value rather than printing an empty or bogus date. The new code needs QDate and QLocale includes.

I use the image's LastChange rather than parsing field.Value. That keeps the conversion in one place with the form, and DaysToDate is probably shared with it. The history window test should check that the compare output has exactly one line holding the two dates, 1 and 2 March 2026, in long locale format, joined by "|". That confirms the day of the save appears as dates and no longer as counts.